Relay reservation vouchers we sign are written with a payload type that other libp2p peers do not expect. They write the 0x0302 code as two big-endian bytes. Our vouchers should match that form so other implementations accept them. We should still accept vouchers that use the older varint form.

Today sign_reservation_voucher seals the envelope with varint_encode(kRelayVoucherCodec) as the payload type. open_reservation_voucher rejects any envelope whose payload type is not that exact varint encoding of 0x0302. Other libp2p peers write the payload type as the raw two bytes 0x03, 0x02. Because of that, they probably reject the vouchers we sign, and we reject the ones they sign with "voucher has the wrong payload type". I'll replace the integer codec constant with a two-byte array constant, kRelayVoucherPayloadType, in the header, and add the <array> include there. Signing will pass those bytes directly.

On the opening side I'll copy the array into a vector and compare against it. As a fallback I'll also accept varint_encode(0x0302), so vouchers sealed in the varint form still open. Any other payload type is still refused. Other users of kRelayVoucherCodec still need a look, since that name goes away. Tests should check three things: a signed voucher carries exactly {0x03, 0x02}, both forms open, and a different payload type fails.